The malformed-input tests for parser refusals repeat the same loop three times: nesting too deep, invalid UTF-8 and lone surrogates. Each walks every command and every argument, puts a raw value in the argument's place, and expects a refusal naming the problem. The nesting test also carries a second, unrelated claim: that a hundred levels of nesting get past the parser and reach the argument's reader. When a check fails, the output shows only the reply, not which command or argument was being probed. I want one shape for the parser-refusal checks, the hundred-deep claim as its own test, and failure output that names the command and the argument.

Right now `NestingTwoHundredDeepIsRefusedBeforeAnyCommand`, `InvalidUtf8IsRefusedBeforeAnyCommand` and `LoneSurrogatesAreRefusedBeforeAnyCommand` each do the same thing by hand. They run `for_each_command`, build a `Probe`, get `well_formed(specs)`, and for every spec and every raw text call `call_with_text` with `text_with(args, spec.key, raw)`. Then they check for a refusal holding a needle: "recursion limit exceeded", "UTF-8" or "surrogate". Only the raw strings and the needle differ. The nesting test writes its check as two separate EXPECTs, while the other two fold it into one. None of them print the command name or the spec key on failure, only `*reply`, so a red run says what came back but not where.

The nesting test also does a second job after its loop. Inside the same `for_each_command` lambda it builds a hundred-deep array and checks that each non-Record argument is refused by its reader rather than by the parser. That is a different claim: the parser accepts the text. It hides under a name that says the opposite. If it fails, the report blames the two-hundred-deep test.

I'll pull the repeated loop into a helper, `expect_parser_refuses(raws, needle)`, which takes a vector of raw texts and the expected substring. For every command and every spec it asserts a reply exists. It then expects `is_refusal()` and the needle together, streaming `name`, `spec.key` and the reply on failure. The three parser tests become one call each with their own strings. I could have fed everything through a parameterised gtest fixture, but the raw sets are small, the enumeration already lives in `for_each_command`, and a plain function keeps each test readable at a glance.

The hundred-deep check moves into its own test, `NestingAHundredDeepReachesTheArgumentReader`, with its own `for_each_command`, `Probe` and `well_formed` setup. It keeps skipping `Kind::Record` specs and keeps its existing assertion unchanged. The two-hundred-deep object text is built the same way as before, 200 `{"a":` prefixes, then `1`, then 200 closing braces, just without the immediately invoked lambda.

A few details need care. The third argument to `call_with_text` is a label that used to vary: "deep " plus the key, the key plus " bytes", the key plus " = " plus the raw. It becomes just `spec.key`. I should check what that label is used for; it is probably only descriptive. The raw text is no longer in the label or the failure message, though the reply and the key still are. Passing the byte strings as a `std::vector<std::string>` is fine because none of them contain a NUL, so conversion from the literals keeps every byte. `ASSERT_TRUE` inside the callback still just returns from that lambda, as before. Now it sits inside a void helper, which gtest allows.

No production code changes. The tests should still pin down the same behaviour. Two-hundred-deep arrays and objects, the three invalid UTF-8 strings and the four lone-surrogate strings must each be refused with the right wording in every argument of every command. A hundred-deep array must still get past the parser to each non-Record argument's reader. The only new thing a failure tells us is which command and which argument broke.